The headless game runner cannot play a game made up only of computer players. When no human player is in the game, handing the turn on ends the whole run with "No active human player is left." after the first round. Even before that, the computers do nothing, because no army movement or computer AI is hooked up. I want such games to play round after round with the real army rules and AI. Each round should report the sites that changed hands and the players knocked out, and the run should stop with a winner once only allies remain. This lets AI-versus-AI games run unattended and be compared run by run.

Today the runner's round loop calls hand_turn_on repeatedly. It goes up to player_count times and stops early once turn_counter moves past the round's starting turn or the game is over. That fits a game with humans, where each call ends one human's turn. HeadlessGame treats any gameOver call as final: it prints the outcome and sets over. When every player is a computer, the end of turn cycles through them, finds no human after the cycle and reports "No active human player is left." The run then stops after round one. The runner also never installs an army order service or a computer player service, so even that single cycle has nobody actually moving.

The first fix is to install qvx::ArmyMover and ai::AgentComputerPlayers in run, scoped like the other services. The shell services gain the same two members, so both front ends play computers the same way. Next, the game needs to know it is computers-only. I compute that once, with PlayerUtil::countActiveHumanPlayers() == 0, right after a new game is set up and right after a save is loaded. That is why start_new_game and load_saved_game now take the HeadlessGame. With the flag set, gameOver ignores exactly that one outcome string and still honours every other one. I prefer this to touching the end of turn itself: the message marks the end of a round here, not of the game, and only the headless runner has reason to read it that way.

In a computers-only game, a single hand-off already plays every computer and the neutral player once. So the round does one call instead of the stepping loop, and the loop stays as it is for games with humans. A round number is therefore one full cycle in both modes.

For the report, I snapshot every in-use site's owner at the start of the round. Afterwards I print each in-use site whose recorded owner differs, in site-array order, so the output is stable from run to run. Sites not in the snapshot are skipped.

Ending a computers-only game needs its own check, since nothing else will declare a winner. The defeat rule (no capital, and for the dark side no portal either) currently sits in the end-turn file as a file-local is_defeated. I make it a public is_player_defeated so the runner uses the same rule rather than a copy, and end_turn calls the new name. After each round I go over the active, non-neutral players. Any who are defeated are set inactive and reported as out. If every remaining pair is allied, the game is over: a winner line lists them, and a single survivor trivially qualifies. If nobody remains, it reports that no player is left. This check runs only when the game is not already over.

A test should pin down several things. A computers-only game must run the requested number of rounds instead of stopping after one. Capture lines must show the right before and after owners. A player losing its last capital must be printed as out once and never again, since it is now inactive. The winner line must appear when only allies remain, and the run must stop there. A game with a human must keep its old round stepping and old game-over output.